Looking up a sync command by name decodes the name into a QString on every request, even though names are almost always plain ASCII. I want ASCII names matched without that decoding. Names containing the long s or the Kelvin sign must still match as today.

Today FindeBefehl returns nullptr for names longer than 48 bytes. Otherwise it converts the name with QString::fromUtf8 and compares it case-insensitively against each entry in Befehle, using QLatin1String(b.name). That means every lookup builds a QString, although the usual name is ASCII. The same kind of repeated work is being removed from the column names, which a Get reads for every row.

The obvious fix is to always compare the QByteArrayView against b.name directly with Qt::CaseInsensitive. That would drop the Unicode comparison, though, and today a name spelled with ſ or the Kelvin sign matches an "s" or "k" command. So I first check whether every byte is below 0x80, using std::all_of, which needs the algorithm header. ASCII names then take the byte comparison. Any other name is still decoded and compared as text.

For ASCII on both sides, the byte comparison should agree with the text one. I should still confirm that every b.name is plain ASCII.

A test should cover four cases:
- A mixed-case ASCII name is found.
- The long-s and Kelvin spellings find the same commands as before.
- An unknown name gives nullptr.
- The 48-byte limit still holds.